The Service → Calibration history menu item does nothing unless some code has set a history provider beforehand. It should instead show the entries from the history database at its default location. If that database cannot be opened, the user should get a message explaining why, rather than a dead menu item.

Right now `setHistoryProvider` is the only place that attaches the History menu action, and it attaches it only when a provider is non-null. `showHistory` also returns early when `historyProvider_` is empty. So in the ordinary setup the window can't be reached at all. My plan is to register the History action in the constructor next to LineTrace and ServiceRecord, and let `showHistory` fall back to its own `HistoryStore` when no provider has been set. The store is held in a `unique_ptr` member and created lazily, so nothing touches the file until the user asks for it.

Edge cases. A failed open shows a `MessagePopup` with the store's path and error and returns. A later click retries the open, because the provider is only built once the store is open. The lambda captures `this` and reads `historyStore_`, and Addons owns both, so their lifetimes line up. A provider set afterwards still replaces the store-backed one and drops the window. Tests should check that the menu works with no provider, that the failure message appears, and that an explicit provider still takes precedence.